When salvage scans a database directory and the segments or WAL directory cannot be listed, it passes over that silently, whether the cause is an I/O error or a permission problem. The report then says nothing about files it never saw. A missing directory is different: it is expected damage and should stay quiet. A directory that exists but cannot be read should be named in the salvage report, so that whoever reads it knows the copy may lack data. Any files listed before the failure should still be read. The mixed-workload tests, which inject I/O errors, need to accept such a note when errors are tolerated.

Today `list_numbered` calls `platform::list_dir` and casts its result to void. A listing that fails part way keeps whatever names it read, and a directory that cannot be opened yields an empty list. `sorted_files` sorts that list, and `scan_segments` and `scan_wals` loop over it. The only notes they add are "unreadable segment" and "unreadable wal", and those cover files that were listed but could not be read. A directory that failed to list therefore looks exactly like a missing or empty one, and the report claims a clean scan of input it never saw.

The fix is to let `list_numbered` return the error through an optional `int*` out parameter. Its default is null, so existing callers such as the test that checks a missing path still compile and behave the same. It stores the errno from `list_dir`, which is 0 when the listing read to its end. I considered changing the return type, but the function already has a clear contract, and the names read before a failure still matter. `sorted_files` takes the report and adds "unreadable directory " plus the lossy-UTF-8 path whenever the error is anything other than 0, ENOENT or ENOTDIR. Missing and not-a-directory are exactly the damage salvage exists to handle, so they stay silent. EIO and EACCES, on opendir or on readdir, get the note. A readdir failure part way still returns the partial list, and those files are scanned as before, so the note goes alongside them rather than replacing them. The function needs `<cerrno>` for the constants.

Other code has to follow. The header comment for `list_numbered` should describe the new parameter and the partial-list behaviour. In the mixed workload, the salvage step should look at report notes starting with "unreadable ". Under strict mode such a note is a failure. When tolerating errors, the step passes the note up as an "N <n> <note>" line. The verifier should then only require the copy to pass the check, not to match the held data, because the report has already said what is missing.

A test should pin down three cases. Injecting EIO on the first opendir, which is the segments listing, should produce exactly one note naming "/segments". EACCES on the second opendir should name "/wal". An EIO on readdir should also name "/segments". Removing the wal directory afterwards should leave the notes empty, which pins down that a missing directory is still passed over.